The Open Recent menu item shows even when the notebook list is empty, as on a first start with only an untitled notebook. It should appear only while the notebook list has entries, so users aren't offered an empty submenu.

Right now InitRecents(qint32) in ModMenuRecents is an empty stub. Nothing ever touches the visibility of the "MenuRecent" item, so it stays visible whatever the state of LBNotebook. The other recents helpers, such as SelectEntryInLBNotebook, already treat mw().LBNotebook as the list of known notebooks. Its row count is therefore a direct signal for whether there is anything to reopen. The entries themselves come with the recents menu, so this function only needs to decide visibility, not build the menu.

I'll use the SetMenuVisible helper from app/MainMenuBar.h with the item name rather than reaching into the menu bar by hand, so the item is looked up by the same name the tests use. The check is topLevelItemCount() > 0, meaning nested children don't matter. Whether every path that adds or clears rows calls InitRecents afterwards still needs a look. The first-start test should expect "MenuRecent" to be hidden alongside "MenuSave" and "MenuMerge".